The performance editor's Mix page labels each part strip with a plain framed text label. The mixer already uses the program's own knobs, and the part captions should likewise use the program's caption box, so the page looks consistent. Where that box is unavailable, the current framed label should still appear.

CMultiMixDialog currently builds each part's caption as a QLabel showing the part number. It centres the text, draws a sunken panel frame and sets a minimum width of 32. It keeps the captions as QLabel pointers, and the caption(part) accessor returns QLabel*, so a test can read the text directly. To use the program's caption box, I'll follow the createKnob pattern and ask CServices for a caption widget. The default returns null, so a host that cannot make one falls back to today's framed label. Because the result may not be a QLabel, m_captions and caption() become QWidget*, and the QLabel forward declaration in the header goes away.

That loses easy access to the text, so I'm adding captionText(). It returns label->text() for the fallback, otherwise the widget's "caption" property. Whether CCaptile actually exposes that property still needs a look. Both kinds of caption should get the same minimum size. The test should check that caption(0) inherits CCaptile and that captionText(part) equals part + 1 for all 16 parts.